A second start of Pictavo can end without showing anything. It gives up after one second if the running copy is busy, even though that copy still holds the instance mutex. The OK/Cancel prompt also goes straight to QMessageBox, so it is not reached safely from a worker thread. Both should be fixed.

In main, HandOverToRunningInstance(1000) waits only one second for the running copy to answer. The copy answers from its event loop, and a long step there, such as parsing a big listing or a modal box, can hold that loop for seconds. When the wait runs out, the second start goes on. It probably ends with nothing shown, because the first copy still owns the mutex. The header is getting a shared default, kHandOverWaitMs, set to 10000. I will call the function with no argument so that main follows that one value instead of keeping its own literal. The fast path stays as it is: when nobody listens, the call still returns false at once.

AskOkCancel calls QMessageBox::question directly. That bypasses the presenter that ShowInfo and MessageDialog use. Those calls reach the GUI thread from any thread and stop waiting once the program is closing. MessageBoxText now goes through the same presenter, so AskOkCancel should use it with no owner, the "Pictavo" title, the Ok|Cancel buttons and the Confirmation kind. It still compares the result against Ok. One difference from before: there is no explicit Cancel default button. A dismissal gives NoButton, which still counts as cancel. The message-box tests check that MessageBoxText keeps the caller's title, buttons, kind and owner.